Test setup for simulated scanners repeats the same registry-writing boilerplate to register a fake still-image device: instance key, device path, backend and friendly name. Each copy must be kept in sync by hand. Registering a simulated device should be one consistent call that both fixtures and individual tests share.

Right now the TwoScannersGiveTwoEntriesOnce test and the fixture's SetUp each open a registry::Key under HKEY_LOCAL_MACHINE at stillimage::InstanceKeyPath for an instance number. They assert the create succeeded. Then they write the symbolic name built from vendor id, product id and serial, the Simulator backend name, and a friendly name. The two copies differ only in serial, instance number ("0000" versus "0003") and friendly name. Any change to what a simulated device needs in the registry has to be made in every copy, and drift is easy.

I'll move this into a shared helper in isishost/simulated_site.h that takes serial, instance and friendly name. Then the test and the fixture each make one call and drop their own stillimage includes where they no longer need them. The helper must keep the create-succeeded assertion, so a failed key creation still stops the test. A function that uses ASSERT_EQ has to return void, which suits this helper. The two-scanner test should still see exactly two entries after host_->Load().